The note repository class has turned into a catch-all. Besides reading and writing note content, it holds full-text search and all the sync bookkeeping: marking notes synced, server versions and merge bases, bulk-marking notes pending, pending sizes and counts, and queued deletions. Anyone working on sync or search has to wade through unrelated note CRUD, and the header mixes sync-only types into the main note API. Sync and search should be separate, focused parts that sit over the same database. Callers should still reach them through the repository, and behaviour must not change.

Today NoteRepository does three jobs. It writes note content and the per-note to-do setting. It runs full-text search. And it keeps sync state. The sync side includes markSynced, which sets sync_status to 'synced' and sets version and op_version, and when bodyConfirmed it also copies the body into note_bases. It also includes setServerVersion, mergeBase and setMergeBase, and markAllPending with its kMarkable filter. That filter leaves out the untouched sample note with is_sample = 1 and version = 1. The rest of the sync side is markableCount, pendingNotes, pendingSizes, pendingCount, pendingDeletions (read from sync_queue payloads) and clearPendingDeletion. The header also carries the sync-only PendingDeletion and NoteBase structs. The class comment claims it is "the only code that reads and writes the notes table", which makes every concern land here.

I want the sync bookkeeping in its own class, NoteSyncState, and search in its own class, NoteSearch. The repository holds each as a member built from the same Database pointer and exposes them through search() and syncState() accessors, const and non-const. That keeps a single owner, so NotePusher and tests still only need the repository. It also avoids wiring two more objects through every constructor. I'm not adding forwarding methods on NoteRepository. Forwarders would keep the wide surface I'm trying to shrink. Callers change from m_notes->markSynced(...) to m_notes->syncState().markSynced(...), which is a mechanical edit. The PendingSize struct moves with its method and becomes NoteSyncState::PendingSize. PendingDeletion and NoteBase should move into the new header too.

The moved code has to keep its transactional shape. markSynced and setServerVersion open a WriteScope on the database. Inside it they run the note update and the note_bases write, and only then commit. setServerVersion calls setMergeBase within that scope, so both must live in the same class. markAllPending's cursor mode has to stay intact. It finds the max rowid of the next slice, updates only markable rows in that range, advances *after, and returns at least 1 so the caller's "0 means done" loop keeps going over slices where no row was markable. The WHERE text for markAllPending and markableCount must still come from one shared constant. The repository no longer needs the QJsonObject include, because only pendingDeletions parsed payload objects. The exec and storageTimeFromText helpers must be reachable from the new files, so I should check where they are declared.

The initialisation order matters. m_search and m_syncState are built from the database argument in the member-init list after m_clock. Their declaration order in the header should match, so the compiler does not warn. The non-owning pointer rule carries over: Database must outlive the repository and both parts. I'll rewrite the class comment to say the repository writes the notes' content and that search() and syncState() are the parts over the same Database.

Other code needs updating. NotePusher uses pendingDeletions, pendingCount, pendingSizes, clearPendingDeletion, markSynced, setServerVersion and markAllPending. The repository tests call markSynced, markAllPending, pendingNotes and search. Any other callers of search, mergeBase or markableCount, probably the pull side and the UI's search model, still need a look. Signals stay on NoteRepository. None of the moved sync methods emitted notesChanged, so nothing is lost there.

The tests should pin down that behaviour is unchanged through the new path. A refused UPDATE trigger must still make syncState().markSynced fail, and syncState().markAllPending() must then return 0 with the note untouched. pendingNotes must still list pending notes, trashed ones included. search().notes must follow body edits through the index. Untouched sample notes must stay unmarked, and markSynced with bodyConfirmed should write the merge base.